Today the main window lets a person look at users only one at a time, by picking a name from the user list and reading that user's report. With thousands of users there is no way to see all of them side by side: their download and upload counts and ratios, sorted or narrowed by name. We want a users overview that opens from the main window once users are loaded. It should stay current as the logs change, and a pick in it should show that user's report in the main window, the same as choosing the name in the list.

Right now frmMain holds the two LogTableModels and the cboUsers combo. The only per-user view is the report that cboUsers_Click shows for the current entry. Nothing outside the window can ask it to show a given user. Nothing outside can learn when its tables change, which happens after a load, a rename or a row removed from a list. The overview is a separate window, so it needs three things from frmMain. It needs a signal, TablesChanged, that fires whenever the tables or the user list change. It needs ShowUser, which finds the name exactly and case-sensitively, selects it and runs the same click handler a person's pick runs, returning false when the name is absent. It needs IsLoadedLog, which probably lets the overview tell whether a path it is handed is one of the two loaded logs. That check goes through std::filesystem::equivalent so that another name for the same file still counts. A missing file must count as not loaded and must not throw.

I keep the overview in a QPointer. That way a closed or deleted overview leaves a null pointer and not a dangling one, and the button can bring up one instance. The destructor deletes the overview explicitly, because the overview probably uses the interaction object and must be gone before the interaction is destroyed. The new button starts disabled and is enabled in LoadUsers when cboUsers has entries. It also joins the tab order after cmdRenameUser.

Tests should pin down several things. The button is disabled until users exist. The overview's figures match the loaded logs, including an infinite ratio and a zero ratio. Sorting and filtering work. A pick shows the right report. The overview updates after a row is removed. Benchmarks should cover opening with about 6,000 users and several backspaces arriving together while the overview is open.